The main setup window always shows every tab, whatever the user's screen rights are and whatever frames this program actually has. Tabs for workflow or correspondence frames the program lacks should be left out, along with the correspondence group. Tabs whose right is refused should be hidden. A user refused the main setup screen itself should get the usual permission message, and the window should not open at all.

Today the MainSetup form probably builds all its pages unconditionally. So a user sees Page_5, Page_6 and the correspondence pages (Pgg1, pgg4, Pg2) even in a program that registers no workflow or correspondence frames. Someone refused "Setup_Properities_form" still reaches Page_2. ShowMainSetup also seems to open the form without first checking the "Main_Setup" right. I want each tab's visibility worked out when the form opens. A tab should stay only if its frame exists in this program and the user's rights allow it. Page_1 should stay visible either way. The entry point should refuse early with "You do not have permission to do this task" instead of opening an empty form. Checking rights inside each frame would still leave blank tabs behind, which is why I decide it at the tab level.

The test should pin down several things. With default rights, Page_1 through Page_4 are visible and the workflow and correspondence tabs are not. A refused properties right hides Page_2 but keeps Page_1. A refused Main_Setup right means the form is never shown and exactly that one dialog comes up. Tabs may be absent from the form entirely, so the visibility helper has to check exists before visible.